Some cli checks (the line's --report check, the port DEVICE check, and the end-of-output check) report a problem as an optional string, where nothing means fine. Other checks in the cli already return a pass/fail result with a reason. These should report the same way, so callers handle every check alike and can't misread an empty optional.

Today LineReportProblem, CheckPortDevice and EndOutput return std::optional<std::string>. The value is nullopt when all is well and holds the message when not, so callers write `if (auto problem = ...)` and dereference it. Right beside them, line::CheckLine and records::ReportPlaceProblem already return Result<void> and are tested with `!checked` and `checked.reason()`. The two conventions have opposite truthiness: a set optional means failure, while a true Result means success. Mixing them in one function, as RunProductionLine does, invites a flipped test. I'll move these three to Result<void>, returning {} for success and Failure{...} with the same message text as before.

The headers need to include platform/result.h and have their "nothing when" comments reworded to "success when". Every caller has to flip its test: RunProductionLine, RunPortMapChange, and WithOutputChecked, which must now return exit_status when `output` is true and print output.reason() otherwise. Other callers of these functions probably exist and still need a look. Tests should pin down three cases. An empty --report passes. A bad sim:OPTIONS device fails with the "DEVICE \"...\": " prefix. A recorded output failure still turns kExitSuccess into kExitOutputUnwritten, while any other exit status is kept.